On Linux, the settings code asks Qt's font database for the desktop's fixed-pitch font whenever a GUI application is running. That ties the settings layer, and the command-line build that uses it, to Qt GUI. The desktop font lookup belongs only to the windowed program. The command-line build should never ask a desktop.

Right now `SettingsConventions::Native()` does the lookup on non-Windows systems. It checks with `qobject_cast<QGuiApplication*>` whether the application instance is a GUI app. If it is, it sets `editorFont` to `QFontDatabase::systemFont(FixedFont)`. So the settings code pulls in QFontDatabase and QGuiApplication only for this one check. Its tests also need a font database. I want `Native()` to stay pure platform conventions. I'll move the desktop step into the main-window code as `DesktopConventions()`. It calls `Native()` and then overrides the font with the same GUI-instance guard. `MainWindowEnvironment` will default to it. Keeping the guard means that when no GUI app is running, the font stays whatever `Native()` gives. I skip it on `_WIN32` to match the current behaviour.

The settings test loses its Native-equals-system-font check but keeps the "Courier New" and "Monospace" defaults. A new main-window test pins down that `DefaultSettings(DesktopConventions(), nullptr).EditorFont` equals the system fixed font, after first asserting that the font is not empty. It probably belongs there because that test target has a GUI application. The includes move with the code. Other callers of `Native()` probably need a look to see whether any of them relied on the font.